The Qt key filter decides for itself which key presses to drop: Return, Enter and Escape. The rule that dialogs ignore these keys should live in one platform-neutral place, so that the Qt path and any other front end drop exactly the same keys and cannot drift apart.

Right now EnterEscapeFilter::IsDroppedKeyPress checks that the event is a KeyPress and compares the QKeyEvent key against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape itself. That puts a copy of the drop rule inside the Qt filter. I want the decision to come from DropsDialogKey in platform/dialog_keys.h. The filter then only translates: it maps Return and keypad Enter both to kVkReturn, maps Escape to kVkEscape, and asks DropsDialogKey with kWmKeyDown.

Any other Qt key keeps virtualKey at 0, so DropsDialogKey must answer false for 0. I should check that. Null events and events that are not key presses still return false early. The header comments need to say that the decision belongs to DropsDialogKey, and that keypad Enter counts the same as Return. A test should confirm that Return, keypad Enter and Escape presses are dropped and that other keys and key releases pass through.